Every request currently copies the whole client request into its context, so each request costs a heap allocation for a copy the connection already holds. The connection keeps its request until the reply is sent. The context should be able to read that request where it is, without a copy, and still be able to hold its own copy when a caller needs one.

Today RequestContext stores `const Request http` by value, and its constructor takes a Request, so the client's request is copied into every context. The connection already holds that request for the life of the exchange. Alongside this, HttpHandler's callbacks are moving from std::function to small types that hold a shared_ptr to the exchange, so that the per-request path stops asking the heap for things. This copy is one more cost on that same path. I want `http` to become a `const Request&` so existing readers keep the same member name and syntax.

To keep the owning form, I'll give the struct a private `owned_` unique_ptr, declared before `http` so it is initialized first, and have `http` bind to either a borrowed request or `*owned_`. The explicit constructor keeps its signature and owns the copy. A static `Borrowing(const Request&)` returns a context that points at the connection's request.

A reference member deletes copy assignment. A copied context cannot be made, since the `unique_ptr` deletes the copy constructor, and a moved context's `http` still names the request that its moved `owned_` now holds. I need to check whether anything copies, assigns or moves RequestContext. The connection has to switch to `Borrowing`, and the lifetime rule, that the request outlives the context, needs to hold on every path, including early replies.

Tests should pin down three things. In the borrowing case, `http` has the same address as the connection's request. In the owning case, the context still reads the copied values after the source request is destroyed. And when a context is moved, it still refers to valid storage.